When several test programs start at the same moment, their virtual X servers can pick the same free display number. The one that loses the race exits immediately, and that test then runs with no display at all. Each test should still end up with its own working virtual display, so that running tests side by side does not cause spurious failures.

Right now StartXvfb returns early if /usr/bin/Xvfb is not executable. Otherwise it makes a pipe, starts the server, and reads the display number it writes back, polling for up to 10000 ms per read. If nothing arrives, it returns an empty string and leaves pid set to whatever the spawn gave. A server that lost the race for a display number ends at once, so one race costs the whole test its display, and a child that never reported a number is left unreaped. I plan to move a single attempt into TryStartXvfb in an anonymous namespace. When it gets no number and pid is positive, it kills the child with SIGKILL, waits for it with waitpid, and resets pid to -1. StartXvfb keeps the access check and then makes up to five attempts, sleeping 50 ms times the attempt number between them. Retrying is enough because a fresh start probably finds the next free display.

A fixed display per test would also work, but it would need coordination between processes. Picking the display on the server's side, as now, keeps things simpler. One edge case is a number that never arrives because the server hangs rather than exits; the kill handles that as well. The caller that starts openbox has a similar race and needs to restart it too. A test should run several programs at once and check that each one gets its own distinct display.